The help-page tests carry their own platform subclass that hands the program one key at a time and copies the screen whenever it waits. It builds on a scripted platform that the other tests no longer need, and it reaches into the platform's internal key queue. The help tests should run on the shared headless platform and the common test fixture helpers, like the other suites now do. They must still check the same things: each help page is shown for exactly one key, the screen the program waited on matches the page file, and the sheet comes back afterwards.

Today `Help` makes a `OneKeyAtATime` platform by hand in `fresh()`. It keeps a raw `keys` pointer to it and installs it in `s.plat`. That class overrides `idle_wait`. When the key queue is empty, it saves a snapshot of the screen, pushes the next key from its script, and throws `KeysExhausted` once the script runs out. The whole help suite relies on that one-key-per-wait rhythm. Without it, several keys would sit in the queue at once, and the screen would never be caught showing a help page. It also depends on `ScriptedPlatform`, which the config tests are dropping in favour of a font-watching platform with no script of its own. So this subclass has no base left, and the help file has to move to what the shared platform offers.

The shared `HeadlessPlatform` can now queue a callback between keys. A step waits in the later-keys list, and `idle_wait` runs it only once the keys in front of it have been taken. So I can rebuild the same behaviour from outside the platform. For each code in `type_keys`, I queue a step that pushes `plat->screen().snapshot()` onto a vector held by the fixture, and then I press the key. The first step runs when the program first waits. The key after it goes into the queue, and the next step holds everything behind it until that key is consumed. That gives exactly one key per wait and one snapshot per key. After the last key, nothing is left, so `idle_wait` throws as before.

I prefer this to keeping a small subclass that overrides `idle_wait`. The shared platform's `idle_wait` now does its own bookkeeping, including the step logic and an `idle_waits` counter, and an override would have to copy or bypass that. With the steps, the platform can be set up through `use_platform<HeadlessPlatform>()`, the same way the service tests now set up theirs. The `waits` vector moves onto the fixture, and `fresh()` clears it along with the rest of the state.

`start_with_sheet` used to mix `feed` of a whole string with `feed_key` calls, and then clear the waits. Now I route it through `type_keys` with single keys: the quote, each letter of "Titolo", `key::enter`, two downs and a right. Every key then goes through the same one-at-a-time path. Those setup snapshots are thrown away with `waits.clear()`, so the counts in the tests still start from the first help key. This is why `EveryPageShownForOneKeyThenTheSheetComesBack` can keep asserting `c.pages.size() + 3` waits, with pages checked from index 2. It is also why `APageNeverWritesPastTheVisibleScreen` still expects three waits and reads the page from the third. If a snapshot came one key early or late, these offsets would break, so they are what the tests pin down.

The fixture probably now holds `dir` as a temporary-folder object rather than a bare path, so every path in this file becomes `dir.path() / ...`. The damaged-page case writes its bad `VEHLP8B.BLD` through the fixture's `write` helper instead of a separate `folder`. The page copying in `fresh()` and the removal of the whole `HELP` folder for the no-folder case are unchanged apart from the path spelling.

One edge case needs care. In the 40-column test, screen memory past the visible area is filled before the help keys are typed, so the test depends on the snapshot step not touching screen memory. Taking a snapshot only reads the screen, so the check that bytes 2000 to 3999 stay 0xAB keeps its meaning. I also need to make sure nothing else in the file still refers to `keys->waits` or `OneKeyAtATime`.